Choosing File > New (after answering the save-changes question, or when nothing needs saving) empties the window before the new-animation wizard even appears. If the user then cancels the wizard, the old animation is already gone and the window is left blank. That loses work the user did not mean to throw away, and it looks like a crash. The open animation should stay in the window, with its rows, caption and selection, while the wizard is shown. It should be replaced only when the wizard is confirmed, and it should remain untouched when the wizard is cancelled.

Today NewAnimation calls QuerySaveChanges, then ClearDocument unconditionally, then RunNewAnimationWizard. The wizard's Execute result is checked only inside RunNewAnimationWizard to decide whether to build the new animation. So the clear happens before the user has committed to anything. A cancelled wizard leaves an empty document, and a user who answered No to saving has lost the old animation for nothing.

The fix belongs in the sequencing, not in the wizard. I move ClearDocument out of NewAnimation and into RunNewAnimationWizard, after Execute returns true. A cancelled Execute returns early and leaves the document as it was. I could save the document before the wizard and restore it on cancel, but that is more machinery than needed, since simply not clearing until the answer is known gives the right behaviour. The case where CreateNewAnimationWizard returns nullptr still has to clear, so the old "New gives an empty document" behaviour survives there. That path keeps an explicit ClearDocument before returning.

Edge cases. When the user answers No to saving and then cancels the wizard, the document keeps Modified set, because the changes were never saved and never discarded. When nothing was modified and the wizard is cancelled, Modified stays false. The filename, the single "old.gif" row and the selection of row 0 should all survive. Cancelling the save prompt, or cancelling the Save As it triggers, must still never open the wizard at all.

For the test, the fake wizard's Execute currently just returns Ok. I give it a std::function hook that runs during Execute, which lets the test capture what the window shows while the wizard is up. That requires adding the functional header. The existing table-driven test gains a WizardOk column. The existing rows keep the wizard confirming, and two new rows cover "wizard cancelled" with no prompt and "No, then wizard cancelled".

The test should check three things. First, whenever the wizard was reached, the captured rows are exactly "Frame 1 - old.gif" and the caption is the main title plus the old filename. Second, when the prompt was cancelled, the hook never ran. Third, in the not-built cases the rows still match the old frames, FileName is unchanged, HasDocument is true, row 0 is selected, and Modified equals whether a prompt was shown. The built cases keep checking the new animation as before.